On the key test page, pressing "请求权限" while input access is still missing gives no feedback. The access prompt just stays as it was, so the user cannot tell whether the request ran or what to do next. When a request finds access still denied, the prompt should say so and point the user to the udev rules and to replugging the keyboard. That message should go away once access is granted.

Right now KeyTestView::render only toggles prompt_ from presentation.showsAccessPrompt. The prompt holds a title, a detail label and the request button, and nothing in it reflects the outcome of a request. The state already carries accessRequested, so the presentation can derive an optional accessRequestResult. It is set only while the prompt shows and a request has been made, and it names the "查看 udev 规则" command plus replugging. Because it is tied to showsAccessPrompt, it clears by itself once access is granted. The wording lives in the presentation, not the view, so it can be unit-tested without widgets.

In the view I add a ThemeLabel beneath the detail text, styled as a warning callout, with word wrap and hidden by default. render updates its text and visibility only when the value differs from the previous presentation, or on the first render, following the same before/after pattern used for captureError. The header needs the new member. The presentation test should check three things: no result before any request, a result that starts with the recheck phrase and mentions the udev rules after a denied request, and no result once access is granted.